Every preference change rewrites the whole preferences file at once. Code that sets several values in a row writes the file several times. Setting a value the key already holds, or removing a key that is not there, still writes. The file is also created with default permissions, although it holds the account name. Writes should be fewer, a change that alters nothing should write nothing, and no change may be lost at exit. The file should be readable and writable by its owner only.

Today `setObject`, `setBool` and `removeObjectForKey` each change `m_values` and call `synchronize()` straight away. That serialises the whole `QJsonObject` and commits it through a `QSaveFile`. A burst of settings from one handler becomes a burst of file writes, and no call checks whether anything changed. I route both setters through one `put` that compares the new `QJsonValue` with the stored one and returns early if they are equal. `removeObjectForKey` returns early when the key is absent. A common `changed()` then decides when the write happens.

I batch the changes of one event-loop turn. The first change sets `m_writePending` and queues a call on `QCoreApplication::instance()` with `Qt::QueuedConnection`, and later changes in the same turn just see the flag. This needs no timer object, and the class probably is not a QObject anyway. If there is no application object, say in a tool or an early test, I write at once. If there is no path, nothing is queued. `synchronize()` clears the flag first, so an explicit call writes at once and turns the queued call into a no-op. Nothing pending may be lost: the destructor flushes, which covers process exit for the static instance. `setStorageFile` also flushes before switching paths, so pending values reach the old file and not the new one. The constructor becomes private, since only the shared instance should exist. While the file is open I restrict it to owner read and write, and I update the header comment to describe the batching.

Tests should pin down several things. Several sets in one turn produce one write, after the loop turns. Setting an equal value writes nothing, and neither does removing a missing key. `synchronize()` writes immediately. Switching the storage file keeps pending values in the old file. The written file has owner-only permissions.